The calculator operations reach the main window through a separate shared target record that start-up has to fill in once the window is built. Until that happens a click quietly does nothing, and the record duplicates what the main window's host already knows: which window it built and which sender a failure should carry. The operations should instead act on the window the host built and report failures with the host's sender. There should be no second place to keep in sync and no half-wired state that tests have to cover.

Today CalculatorOperations takes a shared pointer to a CalculatorTarget, which holds a window pointer and a sender. Each operation checks that the window is non-null before running its calculator. The caller builds the operations first, because the window description names them while the window is built, and fills in the target afterwards. The Qt host, meanwhile, wraps the form in a separate FormCalculatorWindow and already answers Window() and Sender(). So the same facts live in two places, and the null check exists only because they can disagree.

The fix is to hand the operations the MainWindowHost itself. Each handler asks host.Window() and host.Sender() at click time, so the ordering problem goes away: a button can only be clicked once the host has built the window. The alternative the code suggests is to keep the target and make its filling-in more reliable. That would keep the duplicate state and the silent no-op. Capturing the host by reference is fine as long as the host outlives its window, and I'll state that in the header comment. The header then only needs a forward declaration of MainWindowHost, and the table type becomes HandlerTable from the UI side instead of a locally defined map alias.

Other code has to change with it. QtMainWindowHost moves out of the anonymous namespace into the start-up header, so tests and callers can name it. CreateMainWindow and DestroyMainWindow go away, and Destroy() hides and resets the form, doing nothing if the form is already gone. Window() returns the form's model directly, so FormCalculatorWindow is no longer needed. Whether the model still announces caption changes to assistive technology the way the wrapper did needs a look.

In the wiring test, the Wired fixture becomes a minimal MainWindowHost over the fake window and a settable sender, and passes itself to CalculatorOperations. The test that nothing runs before the window is built no longer describes a reachable state, so I drop it. The sender test should still pin down that the failure hook hears exactly the host's sender.